The program ignores the point number of the database schema version, so an older point release of the same schema is accepted even though it lacks what the program needs. It should refuse such a schema. Any refusal to start on an outdated schema should tell the administrator to run upgrade.sh on the database server. The installed package must ship that script and its upgrade steps.

Today checkDatabaseVersion compares only major and minor. The point number is read just for the debug line. So a database at 1.11.2 passes for a program that expects more, even though an earlier point lacks what the program reads and writes. A later point only adds to the schema, so older programs should keep running on it. That means only point < expectedPoint fails, and only when the expected point parses. When it fails, I reuse the "wymaga aktualizacji" message. Every message for an outdated database, including the older-major case, gains the sentence pointing at upgrade.sh. Both the version test rows and the code need that wording. The shared end text becomes a constant.

The message tells admins to run upgrade.sh, so the package has to ship it. In the install test I check that both create.sh and upgrade.sh are executable. I use QVERIFY2 with the script name so a failure says which script broke. I also check that a step file such as steps/1.11.0.sql is installed. Other package tooling probably needs a look so the steps directory is actually installed.